If an export is killed partway, it can leave temporary or backup files next to the sprite and palette it was writing. Later exports to the same targets leave that debris in place. A successful export should also clear those leftovers so the output folder ends up clean.

Export probably writes each target through a sibling working file, named after the target with a ".~" marker, a hex token and a ".tmp" or ".bak" suffix, and then moves it into place. When the process dies in between, those siblings stay behind. Nothing removes them later, because each new run picks a fresh token. I want a successful export to sweep away leftovers that belong to its own targets, the sprite and the palette alike. I will match only names that fit this pattern for that exact target. A loose match on anything starting with the target name could delete a user's unrelated files.

The token length is not fixed. One leftover has a long hex token and another a short one, so the match must accept any run of hex digits. It must not depend on the length of a token the current run would generate. The test seeds "a.pal.~0123456789ab.tmp" and "a.shp.~00ff.bak" before exporting. It keeps requiring exit code 0 and empty stderr, so cleanup must happen without any warning. It should also confirm that both leftovers are gone afterwards. That check probably belongs with the test's existing check of what the folder holds.